The speech tests leave three behaviours unchecked. When the speech engine program exits with an error code, nothing confirms that the message tells the user the exit code and the last line the program wrote to stderr, and those are what explain the failure. A pause that arrives before the first sound is never tried. The check on the reported reading position only confirms that the report for the second phrase comes with sound. It does not catch a report sent too early, and it never reuses an engine. All three should be covered, so that regressions cannot slip through unnoticed.

In engineFailures each row names a kind of file and what to put in its place, plus what the error text must contain. For the engine there is only a program that kills itself with SEGV, and the row expects the word for an abnormal end. Nothing covers a program that exits normally with a non-zero code. That is the common case, and in it the program's own last words on stderr are the most useful thing to show. I am adding a second script that writes two lines to stderr and exits with 3. The row expects the text to contain "終了コード 3）。last": the exit code, the closing of that clause, then the last line. Because the expected text names "last" and not "first", the test also pins down that the final stderr line is chosen and not the first one. Whether the engine-side code already builds this message still needs a look. If it does not, it has to read the stderr tail and put it after the code. Both scripts need owner read and execute, so I set the permissions in one loop over the two names.

In the reading steps, "pause" has so far only been used once sound is under way or in the last phrase. A pause that comes straight after SpeechPlay, before anything is heard, is a different path: the first phrase may still be synthesizing. So I am adding a "begin" step that only sets the text and plays, without waiting for sound. It runs in the row "begin pause resume stop", which checks that pausing that early and resuming leaves the engine in a state that stops cleanly.

The "follow" step is weaker than its name suggests. It connects a fresh lambda to the playing signal each time it runs, so a second "follow" in one row would stack connections. It also never resets `second`, so a later run would see the old value and pass at once. More importantly, it only checks that sound is loud within 300 ms after the report. A report that fires far too early, for example as soon as the phrase is synthesized, could still land near some sound of the first phrase and pass.

I am moving the timestamping into the single playing connection already made on `one`, next to `heard = at`. It records `monitor->now()` the first time a position above zero is reported while `second` is NaN. It guards on `monitor`, probably because that connection can fire when no monitor is set. The follow step then resets `second` to NaN, starts the proverbs, and takes `first` as the moment the first phrase becomes audible: `at` plus what waitLoud(at, 3000, 30) returns. It then requires `second - first` to exceed 500. The comment states the first phrase lasts more than a second, so half a second leaves margin for slack in audio timing while still catching an early report. The existing check that some sound comes shortly after `second` stays.

The row becomes "read stop follow stop follow stop". Running follow twice proves the reset works and that nothing accumulates. The reading before it means the engine has already spoken and stopped once, so positions left over from an earlier text cannot stand in for the real one. This relies on the follow step running on `one`, since only that object feeds `second`. In this row, with no greeting to the other control, that is probably the case.

What the tests should pin down: the exit code and the last stderr line appear in the failure message; a pause before any sound can be resumed and stopped; and the second phrase's position is reported neither before the first phrase has played for a while nor long before its own sound, every time it is read.